Lumacast can only broadcast through its own built-in server today. Users want the same broadcast pushed to an outside relay as well, so that viewers can reach it through the relay's HLS address instead of connecting to this machine. The relay should be set up once in its own file, relay.cfg. Its state ("publishing", "reconnecting in N s: reason", "off") should show in the main window and in headless output. If relay.cfg is damaged or unreadable, or the relay address is unusable, the broadcast must still run, with the relay off and the reason shown.

Right now the session header knows only one destination. BroadcastSettings carries the capture, writer and caption choices, which come from AppSettings through BroadcastSettingsFrom. BroadcastSession feeds samples to the writer, and SessionView has no way to report anything about a second output. To add a relay, the settings need to carry the relay's configuration, the session needs to own a publisher for the length of a broadcast, and the view needs somewhere to show the publisher's state line.

I'll keep BroadcastSettingsFrom as it is and add BroadcastSettingsWithRelay. The new function calls it, then reads relay.cfg from beside the configuration. Reading the file inside BroadcastSettingsFrom would put file I/O and error handling into every caller, including CaptionChoice paths that have no use for them. Only the broadcast starts in the main dialog, the setup flow and the headless runner switch to the new function. A damaged or unreadable file must not stop the broadcast. So the struct gets a RelaySettings plus a relayProblem string, and a non-empty relayProblem means nothing is published while the reason still reaches the user. The headless runner can print that reason to stderr and carry on.

The session owns a unique_ptr to a RelayPublisher, with private StartRelay, StopRelay and ShowRelayState, and a public RelayStatus that reports off when no publisher runs. The publisher is fed the same samples the writer gets, and audio arrives on the capture thread. So relay_ is set and cleared on the UI thread under the existing audioLock_, and the audio path holds that lock while it feeds the publisher. StopRelay moves the pointer out under the lock and tears the publisher down outside it, so the audio callback never waits on a slow shutdown. relayLine_ and relayStateKey_ remember the last line and its state, so that SetRelayState can say whether the state itself changed or only the seconds count moved on. SetRelayState gets a default empty body in SessionView, so views that ignore the relay need not change. CMainDialog overrides it with a label.

Edge cases are a missing file, publish turned off, and a bad URL, which RelayUrlProblem catches. All three leave the relay off, but only the bad URL comes with a reason. The index page should carry the HLS address only when the relay really publishes. Tests should pin down that a damaged file still lets the broadcast start with relayProblem set, that RelayStatus is off after a stop, and that newState is false when only the countdown changes.